Loading code that is handed a named pipe instead of a file (layouts, scripts, pictures, settings, profile, language files) can wait forever for a writer. Tests that check such loads are refused today would simply hang the whole test run if the code regressed. Tests need an easy way to make a pipe and to assert that a call returns promptly, failing instead of hanging when it does not.

The shared test helpers offer a temporary folder and free ports, but nothing for FIFOs. One layout test calls mkfifo directly and just expects an error code; if the open ever blocked, that test would block with it. I want two helpers: one that makes a FIFO with mode 0600 and reports whether that worked, and one that runs a call on a separate thread via std::async and waits up to two seconds. The hard part is a call that does hang. I cannot abandon it, because the future returned by std::async blocks in its destructor, and the call captures test locals by reference. So when the wait runs out, I repeatedly open each given FIFO with O_RDWR and O_NONBLOCK and close it again, every 50 milliseconds, until the call finishes. This should release an open that is waiting for the other end, and closing it should end a read. The helper then returns false, so the test fails rather than stalls.

This needs sys/stat.h, chrono, functional and future. Callers must list every FIFO the call might touch. Tests then assert that a pipe, a folder and /dev/null are refused promptly with kErrFileOpen. For settings, they assert that the load fails, a language pipe is left out of the choices, and the config pipe is left in place as a FIFO.